Several test files do not follow the project's formatter style. Include order is off in places, and some long aggregate initializers run past the column limit or are packed several to a line. The tests should be brought into line with the formatter so they read consistently and automatic format checks stop flagging them. Test behaviour must not change.

This Cp437 test file includes its own headers, platform/Cp437.h and platform/HostPath.h, above gtest and the standard headers. The formatter wants the system and library includes first, then a blank line, then the project headers. The case table in FileNamesBecomeCodePage437 also splits UTF-8 escapes into adjacent string literals such as "\xC3\xBC" "ber.txt". The split is needed so the hex escape does not swallow the letters that follow. The formatter breaks each of those concatenations onto its own lines and realigns the trailing comments. I could join the literals to make them look tidier, but that would change the escapes and the bytes under test. So I accept the formatter's layout exactly as it produces it.

The other test files get the same treatment: include reordering, wrapped initializer tables, and one-line if/else bodies split onto their own lines. In every file I touch only whitespace, line breaks and include order. The check is that each table keeps the same entries, values and comments in the same order, so every test asserts what it did before. The existing suite should pass unchanged, and a formatter dry run should come back clean.